When the rows fed to the spreadsheet writer stop short of their end, for example a sheet damaged half-way or a key that fails mid-read, a truncated file is still written and reported as written. Nothing should be written in that case, and the user should be told the file was not written.

Today a RowSource has only Next, which returns false after the last row. A source that stops early because it hit a read error looks exactly like one that reached its real end. The XLSX or ODS writer finishes and returns Written, and WriteSpreadsheet then chmods the temporary file and renames it over the path, so a partial sheet lands as if complete. I could have Next throw or pass back an error, but that would change every source and both writers. Instead I'm adding a virtual Whole() to RowSource that defaults to true, so existing sources keep working unchanged, plus a new Abandoned status in WriteResult.

WriteSpreadsheet asks Whole() only after a Written result, which is the only point where the source is known to be exhausted. It turns Written into Abandoned before the rename, so the temporary file is probably cleaned up on the same path as other failures; I still need to confirm that. WriteErrorText needs a case for Abandoned. It reports a plain "not written" because the source has already said why. The test should set a row source's whole flag to false, expect Abandoned and the Russian text "cut не записан", and check that no files remain for both kinds.